When another client is already logged in to the station, the link program connects, gets no greeting, and gives the operator no clear explanation of why. It should say plainly that the station closed the connection before its greeting, give the likely causes (another client is connected, or this address is blocked after failed logins), and retry after half a minute. It should keep waiting rather than exit, and stop cleanly with status 0 on SIGTERM.

From this test file alone I can't tell exactly how the link reacts today when the station accepts a TCP connection and then closes it without a greeting. It probably treats it as an ordinary drop, with a generic message and whatever retry pace it normally uses. The station seems to turn away a second connection while one client is logged in, and probably does the same for an address blocked after failed logins. From the client side the two look the same, so the message has to name both causes. I still need to check the link's connect loop and add a distinct path for "closed before greeting" that waits 30 s. A fast retry would just hammer a station that is busy or blocking us, and it could make a block last longer.

The test logs in a second client first, using SessionClient with UID/PWD and waiting for "PWD:OK;>@@UE1;". It then starts the link as op1 and expects the exact message. It pins down that the access log is unchanged, because a turned-away connection isn't logged. It also checks that SIGTERM during the wait exits with status 0, and that "connecting to" appears only once, which shows no retry happened before SIGTERM was sent.